On the PostgreSQL backend, joining a number to text gives different strings from the SQLite backend. A double that holds a whole number comes out as "20" where SQLite writes "20.0", and digits beyond what SQLite keeps can show up. Queries that build keys, labels or comparisons by concatenation then disagree between the two backends. Number-to-text concatenation on the server should read exactly as it does under SQLite. Integers must still read as plain integers ("1", not "1.0"). Setting up the server functions must also keep working when it runs again on an existing database.

Schema::serverFunctions returns a list of statements that give PostgreSQL what SQLite has built in: citext, a total() aggregate, and a group_concat built on hewu_concat. Nothing covers `||` between a number and text. PostgreSQL then probably falls back on its generic operator, which renders a double in its own text form, so 20.0 becomes "20". SQLite writes a real with 15 significant digits and keeps ".0" on whole values. Any SQL that concatenates a double column onto a string therefore yields different text per backend.

I'll add an IMMUTABLE SQL function, hewu_real_text. It goes through `v::numeric::text` to get the 15-digit form and appends ".0" when the result has no '.', 'e', 'E' or 'N'. Then I'll add `||` operators for double precision on either side of text. The catch is that a float8 operator alone would draw in integers through the implicit int-to-float cast, turning "1" into "1.0". So I'll define exact-type operators for smallint, integer, bigint and numeric as well, which render with a plain `::text`. Every pair uses an overloaded hewu_cat function, created with CREATE OR REPLACE. CREATE OPERATOR has no OR REPLACE form. So I'll gather the operator creations into one DO block, each guarded by an IF NOT EXISTS check on pg_operator for the oprname, oprleft and oprright regtypes. That keeps the whole list rerunnable. The list turns from a returned initializer into a local QStringList so I can append to it, and I need `<utility>` for std::pair.

Values bound from C++ raise the same question. A double price bound into a text column would also be written as "20" on the server. So the order store code should bind the price through a client-side Sql::realText that matches the SQLite form ('g' with 15 digits, ".0" inserted before any exponent, non-finite values left as they are).

A test should pin down several cases on PostgreSQL. `20::float8 || 'x'` should give "20.0x" and `'x' || 0.1::float8` should give "x0.1". A value needing more than 15 digits should be cut to 15. Integer literals and integer columns should still concatenate without ".0", and numeric should pass through unchanged. The test should also run serverFunctions twice on the same database without error. NaN and the infinities need a look on their own, since the numeric cast and the pattern check may not treat them the way SQLite does.